kelctl can now start, stop, query and wait on background array tasks (synchronisation, migration and disk replacement), list them, and prepare or withdraw a replacement disk. Its output layer, though, does not know these commands, so their results fall through to the RAID output path. Each of them needs its own readable and JSON output: a task's state, a table of tasks, or a short sentence naming the two disks of a replacement. When the service refuses a task request but still returns the task record, the failure JSON should carry that record, so scripts can see why the request was refused.

Today FormatReadable and FormatJson each switch on options.command. Any command they do not list goes to a default branch. In FormatJson that default calls AddRaidJson. The new task commands are in the enum now, and the runner sends them to RunKelctlTaskCommand, or to RunKelctlTaskWait for the streaming wait. With no cases of their own, though, their JSON would be built as if they were RAID queries. The failure branch of FormatJson adds code and message. It adds RAID data only when outcome.raid.showOnFailure is set, so a refused task request would lose the record that the service sent back.

I am giving each command its own case instead of teaching AddRaidJson about tasks, because the RAID helper has nothing useful to say about a task. The four single-task commands (start, stop, status, wait) share one rendering. The readable form uses FormatTaskReadable and the JSON uses a "task" object from TaskJson. The list command renders a table with FormatTaskTable, and in JSON it gives a "tasks" array of TaskJson objects. Prepare and withdraw need no record. Readable output is one line naming toDisk and fromDisk. JSON output gives "disk" as fromDisk and "new_disk" as toDisk. On failure, a task record takes priority over RAID data through an else-if. KelctlTaskData says haveTask is also set when the service refused, so this is where that record shows up.

Edge cases: when haveTask is false, the single-task commands print nothing readable and add no "task" key. The list case loops over a vector that may be empty, so it should still produce an empty array rather than omit the key. Task wait streams its progress elsewhere, but on failure the main loop calls FormatJson when options.json is set, so the failure branch matters for it too. I still need to write the task formatting helpers in their own header. I also need to check that JsonWriter has AddObject and AddObjects for nested objects and arrays.

Tests should pin down the exact readable sentences for prepare and withdraw, with the disk numbers in the right places. They should cover the JSON keys for the list (empty and non-empty) and for replacements. They should check that failure JSON with a task record carries "task" and no RAID fields. Finally, they should check that the single-task commands without a record produce empty readable output.